The header comment on `walk_past_plain_tokens` no longer says what the walker does. It omits how tokens are recognised and that some block brackets are handled there too. The helper tables and checks it depends on have no comments at all. Readers need accurate documentation to trust the walker.

The comment says the walker starts at the position in the normal start state and passes plain tokens with position and line in locals. It drops lines carried to the first token, as the scan loop does. It records the first other token and answers true, or answers false when input ended at a passed token. It does not say that recognition goes first through the fast recogniser and falls back to the table walk. It also does not say that block brackets which can neither fail nor start a path step are taken as the scan loop would take them. So the false case must cover a token "passed or taken", not just passed. I'll rewrite that comment and keep its existing claims about carried lines.

Beside the walker, `next_of`, `flags_of` and `final_of` get one comment, and `kByteRoles` and `kByteStarts` get theirs. I'll also explain what `window_bytes_have_their_roles` asserts: window digits match the table's digits, other window bytes keep a word going, and the point makes an integer a decimal. These are comment-only edits, so nothing's behaviour should move. Still, I should check that the bracket handling the comment describes really lives in this walker's body. A test, if I add one, should pin that input ending on a taken bracket is recorded the same way the scan loop records it.